The layout of DescriptorTable's columns is not written down next to the descriptor table. Column 0 is the molecule's name, 1 to 470 are the whole-molecule descriptors, 471 to 474 are four columns nothing uses, 475 to 1099 are the five grid-descriptor families, and 1100 is the property. Instead, the table's size and its order check hard-code 470 and 1. The layout should be stated once, in this header, so that everything derived from it follows it. The comment beside the order check also claims more than the check proves, and it should be corrected.

Today kDescriptorColumns is declared as an array of 470 entries. DescriptorColumnsInOrder requires entry k to hold column k + 1, and the comment above it says each constant therefore names exactly one entry. Neither the 470 nor the 1 is tied to anything that says where the descriptors start and stop. The accessor DescriptorColumnEntry also tests against a literal 1 and subtracts 1. It bounds by kLastWmDescriptorColumn, which probably comes in through the run_state include rather than from this header. So the bounds of one range live in two places, and the rest of the table's layout is only implied.

I want the whole row layout stated as named ranges in this header: name column, first and last whole-molecule columns, the unused block, the grid block and the property column. I will size the array from the last descriptor column and write the order check as first column plus k. The accessor then compares and offsets against the first and last constants and no longer needs the other include. Sizing by the last constant works only because the first constant is 1. If the start ever moved, the size would have to become last minus first plus one, and the static_assert would catch the mismatch.

The old comment overclaims. An in-order check cannot see two constants sharing one number, a constant with no entry, or a source naming a column by its literal number. I'll say that and point to the columns check script for those, though I still need to confirm that the script really covers them.

Tests should pin down that DescriptorColumnEntry returns nullptr for 0 and 471 and returns the entries for 1 and 470. It would also be worth asserting that the ranges tile with no gaps, running through 1100.